The Contacts view in the main window is an empty shell today. It only shows a title, and SaveAll's saveState has no real tree or list behind it. It should work like the Events view. On the left it shows the contact groups with a comment box. On the right it shows the selected group's contacts, with buttons and a context menu to add, edit, remove and reorder contacts and to customize the columns. Edits to cells and comments should be kept, and group changes should be saved.

Right now CContactsView derives from CViewBase and has only a parent-taking constructor and saveState. It holds no store, no settings, no tree and no list. The Events view is being moved onto a shared CTreeListView base, which supplies the group toolbar, the tree, the comment box, the splitter and the command buttons. That base also handles new, edit and delete for groups through hooks such as newGroupName, giveNewGroupId, removeGroup and groupsChanged. Contacts should sit on that same base rather than repeat the layout Events used to build for itself.

So the constructor takes a ContactStore and AppSettings, which means whoever builds the view has to pass them; that caller still needs a look. The view registers as a GroupTreeListener and exposes its list as a CGroupTree through recordList(). Contact commands run from 308 to 313 and go through runListCommand. They are new, edit, remove, up, down, and customize headers. The ContactTrees helpers do the data work. TakeContactsIntoList and HandBackContactRows fill and empty the list. BuildContactColumns and StoreColumnWidths manage the columns. DrawUnusedContactGroupId gives a new group an unused id, and ContactSubtreeIds with RemoveContactsOfGroups clear the contacts of a deleted group and the groups below it.

The list is keyed by group id, not node handle, so shownGroup_ is an optional int32 and the list is empty when no group is shown. Before switching groups or saving, the shown rows have to be handed back. commentStored_ and commentShown_ let me tell when the comment box really changed. settingComment_ stops my own text updates from counting as edits. Tests should check that deleting a group removes the contacts of its whole subtree, that new group ids never collide, and that saveState picks up a pending comment edit.